Very long log lines, tens of thousands of characters on one line, are a problem in the log view. They should wrap into rows that scroll like any others. Selecting across many of those rows, with a click and a Shift-click after paging down, must give exactly the text between the two ends. This has to hold for UTF-8 (characters of every width, including those outside the BMP) and for Windows-1252 lines. Select all and Ctrl+End must still behave. Copying a million short lines must still produce the whole text.

Today each log line is laid out and addressed as a single unit. A cursor position is a line and an offset into that line's decoded text. `selectedText` calls `linesText` over the whole range of lines, which decodes every line in full, then chops the end and removes the start using the offsets from `lineText`. `linesText` relies on `lines.joined()`: consecutive lines sit side by side in one byte buffer, so a run of lines with the same encoding can be decoded in one call. With a single 60,000-byte line, every selection decodes the entire line. Laying that line out as one text layout is also heavy. I want the line split into pieces that are laid out on their own, and I want only the selected bytes decoded.

So a position becomes a line, a piece, and an offset in UTF-16 units within that piece. To turn it back into bytes, I count units forward over the piece's bytes. In Windows-1252 each byte is one unit, and the euro sign at 0x80 still decodes to a single unit. In UTF-8 a lead byte from 0xF0 on starts a four-byte character that takes two units, so a surrogate pair counts as two. Decoding then goes through a stretch walker on the lines, which hands over the bytes between two byte places together with their encoding. That lets the joined buffer go. I prefer this to decoding whole lines and cutting by unit offsets, because the cost then follows the selection and not the length of the lines at its ends.

One boundary needs care. When a click lands at the very end of a piece that is not the line's last, `positionAt` should return offset 0 of the next piece instead. Otherwise two positions naming the same character would compare differently. The end of the text becomes the last piece of the last line at its full length.

The tests have to follow two API shifts. `appendFile` is now called with an owned string, so the literal in the Ctrl+A test no longer needs its `std::string_view` wrapper. Because `joined()` is going away, the million-line test works out its expected size itself. That size is `kCount - 1` breaks plus the sum of the line sizes, and it equals the clipboard's unit count because the lines are ASCII.

The new test runs three cases: ASCII, UTF-8 with two-, three- and four-byte characters, and Windows-1252. Each builds one line of at least 60,000 bytes from a numbered unit, so every stretch of text is unique, then adds a short second line. It asserts the encoding detection with `isUtf8(0)`.

In a 300×200 view, the test first clicks at the top row, pages down 40 times, and checks that `topLine` is still 0, meaning the long line's rows still fill the view. After a Shift-click on row 3, the selection must be longer than 8000 units, so it spans more than a piece, and it must be a prefix of the line. Next it starts at row 1 at x 50, pages down 20 times, and Shift-clicks row 2. That selection must exceed 4000 units and occur exactly once in the line, at a positive index, which catches off-by-one errors in the unit-to-byte mapping at both ends. Select all must give the line, a newline, and "next 1". Ctrl+End must leave `topLine` at 0, since the long line's rows fill the last page but one.